The wizard's list-data step never asks about "Нарастающим итогом". The period is always treated as a single quarter, so a list meant as a running total from the 1st of January is recorded wrongly. The new work periods that are offered also fall outside the list's actual reporting period. The step should let the user choose a progressive total where it makes a difference. It should show the reporting period that results, store that choice with the list, and offer new work periods within those bounds.

The entry this stage holds carries the year, the period index and the first-time answer, but nothing about a progressive total. So `leave` can only set the period code on the list, and its `isProgrTotal` is never set from the wizard. I add a `progressive` field to the entry. I also add a `progressiveMatters` helper that is true only when `periodIndex > 0`, because the first quarter starts on the 1st of January either way. The page can use it to disable the checkbox, and `leave` can store `progressive && progressiveMatters(entry)`. That way a stale tick on the first quarter doesn't get saved as a progressive total.

I also add `periodCaption`, built through ReportingPeriods with the same effective flag, so the label matches what gets stored. Tests need to pin down quarter 4 with and without the total (01.10 against 01.01, both ending 31.12), quarter 3 progressive, and quarter 1 with the total ticked, which should not be asked and should store 0. They should also check that the period PeriodEditor offers matches the caption. The period-editor tests probably have to pass a reporting period instead of today.